The noncentral F density (and the noncentral beta and chi-squared densities) decide when to trust Boost by computing a CDF tail. That check is costly and is a poor proxy for whether Boost's density has underflowed. The density should fall back to the Poisson series only when Boost's value is actually unusable.

Right now pdfOf for NonCentralF returns bm::pdf directly in several cases: x not positive, x not finite, mu above poissonSeriesMean, or cdfOf(d, x, false) at least 1e-3. Only otherwise does it sum the Poisson series of ibeta_derivative terms, scaled by dy. So every in-range call pays for a complementary CDF evaluation just to guess whether Boost's density is accurate. The guess is indirect. A small upper tail does not mean Boost's pdf has lost precision, and the series may run when Boost was fine.

I'll call bm::pdf first and return it whenever it is at least DBL_MIN, i.e. a normal double. The series runs only for subnormal or zero results, where Boost has underflowed. The early returns for x == 0 with v1 < 2 and for the non-positive, non-finite and large-mu cases stay as they are. The beta and chi-squared variants get the same treatment. Tests should pin far-tail values where Boost returns 0 or a subnormal but the series gives a positive density. They should also check that moderate x matches bm::pdf exactly.